The colour constants in the Colors namespace follow two naming styles. Newer entries such as ActiveTitleColor and FixedEdgeColor use a descriptive PascalCase name ending in "Color". The basic palette and the system colours still use a terse "cl" prefix, as in clBtnFace and clWindowText. I want all of them to follow the one descriptive style. Callers then read consistently, and nobody has to guess which convention a given colour uses. The values must stay exactly as they are, so rendered output does not change.

Right now the Colors namespace mixes descriptive names like PredictedTitleColor with clBlack, clBlue, clRed, clNavy, clLime, clSilver, clMoneyGreen and clTeal. It also has the fixed system colours clWindow, clBtnFace, clBtnHighlight, clHighlight, clHighlightText and clWindowText. I'll rename each one to the trailing-"Color" form: BlackColor, ButtonFaceColor, HighlightTextColor, WindowTextColor and so on. I spell "Btn" out as "Button" so the names read as words. Every hex value stays identical, and so does the comment that pins the system colours to the classic Windows values. That keeps the rename purely cosmetic. I considered keeping the old names as aliases. But that would leave two spellings for the same colour, which is exactly the inconsistency I'm removing, so I'll do a clean rename.

Every use has to move with the rename. That includes the cell renderer's platform and program drawing, the fill and rule naming switch, and the renderer tests. The naming switch matters most. Its case labels on WindowColor and ButtonFaceColor both fall through to an empty name, so renaming must not merge or reorder distinct labels. Those two share no value, so the switch stays valid. The sweep probably also touches nearby rect field casing (left, top) and drawGridCell's casing at the same call sites. A grep for any remaining "Colors::cl" should come up empty. The existing tests compare brushes and fonts by constant, so they pin down that behaviour is unchanged once they compile against the new names.